When the library is read again from MPD (after a reload or a database update), every DR value already measured for tracks and albums disappears, because MPD's listing has none. Users then see no DR badges until analysis runs again. Measured values should survive a reread for files still in the same album, as long as the music folder is the same.

Right now read() takes the fresh listing and hands it straight to setAlbums, so the new albums replace the old ones with empty track.dr and avgDR. Those values only came from measuring, which probably means going back to the DR cache or to analysis. The fix is to merge the fresh list with what the store already holds before putting it in place. I'll match albums by id, which is the folder, and match tracks by file path. The common case where each track's file matches at the same index should be fast, and I'll build a file-to-value map only when the order differs. An album keeps its avgDR only if it holds the same files in the same order. If the files changed, it takes DR14Analyzer::albumDR of its tracks once every track has a value, and until then it has none.

A read of a different music folder must not inherit values, since identical relative paths would then point at other files. So I'll remember m_readLibraryPath from AppSettings and skip the merge when it differs. The header needs publishRead and the path member. Tests should cover these cases: nothing changed, a tag changed, a file added (the album's DR waits), files reordered, a file removed (the DR is recomputed from what remains), files moved to another folder, and another music folder.